The dialog tests in several files each spell out the same keyboard sequences for opening the Caller ID Generator and the LEDs test from the main window. The main-window wait string is also redefined in each file. When the menu order or a dialog title changes, every copy has to be found and edited by hand, and a missed one only shows up as a test hanging on a wait. I want these sequences and the main-window wait to be defined once and shared by every dialog test that drives the tool by keyboard. The tests should still send exactly the same keys they send today.

At the moment this process test and the tool-on-simulator test each declare their own kMain, "wait:Telvora Parlino USB Control / Monitor". Both also write out the menu navigation inline. For the Caller ID Generator it is "Alt+C", "Return", then a wait on "Parlino Caller ID Generator". For the LEDs test it is "Alt+C", four "Down", "Return", then a wait on "Parlino LEDs Test". TestDialogsByKeyboard and TerminationWhileTheLedsTestIsOpenReleasesAndCloses repeat these inside long brace lists. The other file repeats them with gate awaits mixed in. Four Downs counted by hand in several places is the kind of thing that drifts.

I'll put kMain, kOpenCallerIdGenerator and kOpenLedsTest into a shared header, tests/dialogs/MenuKeys.h, in a dialogtest namespace. Each test file will pull them in with using-declarations. The two "open" constants have to be lists of keys, not single strings, so each call site builds its script by concatenating QStringLists: QStringList{kMain} + kOpenCallerIdGenerator + QStringList{...}. I considered a helper function that builds whole scripts, but plain concatenation keeps the existing per-test differences visible. The simulator test, for example, puts "await:" gates between steps, and a builder would have to model those or hide them.

The key order must not change. After the Caller ID Generator opens, the tests still send "Down", "Return", "Escape" and go back to kMain. The LEDs test still gets "Space", "Tab", "Space" before "Return". In the simulator test, the "await:" + Gate("cid") step still has to sit between the LEDs keys and "Return", and that placement stays outside the shared pieces. There is no new behaviour to test. The existing tests, if they still pass with the same recorded expectations such as the MDMF cid, will show that the refactor sends identical input.